The typed-ahead logic ends a run of keys after a pause, a click or a box's answer, but only for keys the page sees itself. If a field's editor takes the keys, a pause typed into that field goes unnoticed. The Tab after it still follows the stops shown before, when it should go on from the page as it now stands. A box's answer is also unclear: keys held back for the box should continue the run they were typed in, and the first key after the answer should start a new one. Run boundaries should be the same whoever takes the keys.

The page's loop and the field editors both take keys from the host, but only some of these callers see where a run begins. The typed-ahead code asks only now and then, mostly when a field's editor returns. So a run that began inside an editor, such as after the 1.5 s wait in the new "pause in a field" case, is probably lost. I want the host to keep the run boundary itself. It stores the count of keys taken when the key that began the last run was taken, and exposes it as Host_Run_Began_At. Any reader can compare that count with one it remembered, for example from Host_Keys_Taken around Open_Field, and learn whether a run began in between. A plain "run began" flag would not work this way, because whichever reader saw it first would clear it for the others.

A key begins a run if it is the first key, comes after a pause of a second, comes after a click, or comes after a box's answer. The box case needs care. Keys pending when a box opens are held with Host_Hold_Typed_Keys, and the box takes its own keys. Its Enter may begin a run, for example after a pause, but once Host_End_Typing_Run is called that answer must count for nothing, so the run start goes back to what it was before. When Host_Release_Typed_Keys hands back the held keys, they continue the run they were typed in, even though they are taken later. The next fresh key after the answer does begin a run.

The host test should pin exact counts, since a reader depends on the numbers. It should check 0 before any key, 1 for a and b, 3 for c and d after the wait, and 5 for e after the click. It should check 6 for the box's Enter, then 5 once the box is done, 5 for the released g and h, and 9 for i.